The toolkit's streams cannot read or write component streams today. A form subclass cannot load its stored description from a resource, and code cannot save a component to a stream, with or without a resource header. The reader and writer live in a separate stream library. The toolkit needs a way to call them when that library is linked, and a clear error when it is not.

Right now TStream only handles raw bytes (reads, writes, seeking, CopyFrom). There is nothing that turns a "TPF0" stream into a component or back. The reader and writer belong to the stream library, which sits above the toolkit, so the toolkit can't link to them directly. I'll add a small table of two function pointers that the library installs through InstallComponentStreaming. ReadComponent and WriteComponent forward to it and throw EFilerError when nothing is installed. I prefer this over a virtual hook on TStream because it is one global registration and needs no stream subclass. Forms (ReadStoredDescriptions) can then use it without knowing the library.

Resource headers stay inside the toolkit. ReadResHeader accepts two forms and raises EInvalidImage for anything else. The first is the short form: 0xFF, RT_RCDATA, a name ending in 0, then the flags and size, which are read but not examined. The second is a 32-bit resource file: the fixed empty first entry, then an entry that must be an RCDATA ordinal, after which the stream moves to its data. The short form only needs 3 bytes to be recognised, even though 32 are read ahead. WriteComponentRes upper-cases the name, writes the flags, and then fills in the size after the body. Tests should cover a round trip through WriteComponentRes and ReadComponentRes, both header forms, wrong type numbers, a 32-bit entry whose header size is too small, and the error when no library is installed. The header needs <string> and a forward declaration of TComponent.